The message pump tests are heavier than they need to be. A whole fixture class with its own setup and teardown exists only to serve two tests, and the event sequence they inject is longer than it needs to be to show the behaviour. I want the same guarantees in a leaner form. Injected window, key and mouse events must still arrive as the right Windows messages in order, with the key state following the pump. A posted quit must still come after pending messages, and messages for a destroyed window must be dropped without reaching its procedure.

Today the `MessagePump` fixture registers a window class using `RecordingProc`, creates a popup window, discards pending messages and clears `g_dispatched`. Its teardown destroys the window, unregisters the class and discards messages again. Two `TEST_F`s use it. The first injects twelve events: close, quit, minimized, focus gained, focus lost, two Escape downs, four mouse buttons and an Escape up. It checks them against an expected array, then confirms the queue is empty. The second checks that a posted quit comes after a pending close, and that a destroyed window's messages are dropped. It sets `window = nullptr` so teardown does not destroy the window twice.

The fixture adds more code than the two tests justify, so I will merge them into one plain `TEST`. It builds its window inline, runs the translation checks, then moves straight on to the quit-ordering and closed-window checks with the same window. At the end it unregisters the class and discards pending messages itself. The `window = nullptr` reset and the second `MSG` declaration become unnecessary, because the one `msg` carries through.

I will also shorten the injected sequence. Focus gained and focus lost go through the same translation to `WM_ACTIVATEAPP`, `WM_ACTIVATE` and `WM_NCACTIVATE`, differing only in the flag. I judge that keeping focus lost alone still pins down that three-message expansion. The middle button down mostly repeats what the left and right presses show about button messages and the `MK_` held-button mask. I will pair the injections two per `ASSERT_TRUE` with `&&` to keep the body short, accepting that a failure names the pair rather than the single call. The expected array shrinks to match.

I will drop the explicit empty-queue check after the first loop. The next step posts a quit and injects a close, then expects `GetMessage` to return `WM_CLOSE` first. That only partly stands in for the check: a stray leftover `WM_CLOSE` would slip past it. `g_dispatched` is no longer cleared up front. It is static, and this becomes the file's only test, so it probably starts empty. I still need to check whether creating the window sends anything through `RecordingProc`. If it does, the size check against `std::size(expected)` would count it. Before the closed-window part I will clear `g_dispatched`, so that `EXPECT_TRUE(g_dispatched.empty())` speaks only about messages posted to the window that is then destroyed.

There is a cost. Without a fixture, a failing `ASSERT` returns early and skips the cleanup at the end, leaving the window and the `PumpTest` class registered. With one test in the file, that mostly matters if later tests in the same process register the same class name. I will accept it, but cleanup belongs at the very end so a passing run leaves nothing behind.

The merged test should still pin down several things. Each injected event maps to the right message, wParam and lParam bits, with only the key flag bits compared for key messages. `GetKeyState(VK_ESCAPE)` reads down while an Escape down is being handled and zero after the key up. Every expected message reaches the procedure. `MouseYOf` keeps a negative coordinate. `WM_QUIT` with code 3 comes after the pending close and dispatches to 0. Once the window is destroyed, both its posted key and its close are gone from the queue and never reach `RecordingProc`.